When saving an article is refused, whether because another workstation changed it or because the name is already taken, the refusal message is shown while the window's open transaction still holds whatever the save step re-read or locked on that article. Other workstations cannot write the row until the user dismisses the dialog. The refusal should first give up everything the failed step touched, then inform the user, and leave the window's transaction usable.

Right now `PostArticulo` runs directly in `trTrans`. It calls `ArticuloVigente`, runs the duplicate-name query and then writes. If either check fails, it shows `dialogs().information` and returns false with that work still part of the window's transaction. The message box is modal and stays up for as long as the user leaves it, so the article row stays held the whole time. The probable cause is the re-read done by the vigente check, and possibly a lock it takes. Ending the whole transaction is not an option because the window keeps editing inside it. Instead I'll wrap the step in a `Savepoint`, roll back to it before any refusal dialog, and release it once the insert or update succeeds. That gives the same pattern the catalog, requester and department editors are moving to.

A lambda that rolls back and then shows the message keeps both refusal paths the same. The duplicate-name query is still open when its refusal happens, so I close it before rolling back. The success path must keep `m_tieneFila` and the `LeerArticulo` refresh after the release. I also need to confirm that `ArticuloVigente` no longer shows its own message, or the user would see two dialogs. Tests should check three things. After a stale or duplicate-name refusal, another connection can update the article row while the dialog is up. A successful save still commits with the transaction. The window's transaction is still open after a refusal.